Terminal answers that arrive slowly get cut up. A begun ESC [ ? reply is treated like a partial key and given only a brief wait, so its tail turns into stray keystrokes. The decoder should wait for such answers as long as for strings. It should also recognise cursor-position reports as answers, without mistaking Ctrl+F3 for one.

Today decode_csi sends any unfinished sequence to unfinished(), which reports incomplete, the short wait. An attributes answer like ESC [ ? 64;1;2;6;9;15 is therefore cut off if the terminal pauses mid-reply. Nothing but a terminal's answer begins ESC [ ?, so when more may follow I return open_string, which waits up to a second. When no more may follow, it still falls to unfinished(), and the cases expect skipped there. The open_string comment in key_kind should mention answers, and the answer comment should list 'R'.

Cursor reports have the form CSI row ; col R. Ctrl+F3 and similar keys send the same form with row 1, so the game asks with the cursor on another row. Any row other than "1" counts as an answer, tested before the status check. Tests should pin ESC [ 25;1R as an answer, ESC [ 1;5R still as extended 96, a bare ESC [ ? waiting as open_string, and a lone 0x9B staying a plain byte.